The world's main view handles F1–F8, c, p, t, s, u and d by opening screens itself. Because of that, the world layer depends directly on every screen and party action. I want the world to stop knowing about those screens, and the program to decide at start-up what each command key opens.

Right now Interface_C::key switches over every key. Walking, turning, waiting and ESC stay with the world. The F-keys call CharView_C::run for an existing party member, and the letter keys call CastSpell_C, PlaySong_C, TradeChar_C, ReorderParty_C (shift+t), UseSkill_C, UseItem_C and DismissChar_C. Every one of those screen headers is included into the world. I'll replace those cases with a std::map from SDLKey to a std::function taking the SDLMod, plus setKeyCommand, where an empty function erases the key. The default case looks up the key and runs it. Walking keys never reach the default case, so the table can't override them. I'm using a map instead of a virtual hook or a fixed array because keys are sparse and the program registers them one at a time.

I copy the command before calling it, because a command might reset or erase its own entry. The screen includes come out of the world. Start-up and the test fixture call installMainViewKeys, which rebuilds the old behaviour, including the party-count check and the shift handling. A test should check that a registered key runs with its modifiers, that a removed key does nothing, and that SDLK_UP stays walking.